The step test suite has grown tests that re-check behaviour other tests already cover, which makes it slower to read and maintain. I want the redundant cases dropped or merged so each behaviour is pinned down once, while the coverage that matters stays.

The RotatingOptionStep suite has a test, AKeyedInDepthIsKeptAndStartsTheNextDepthKeyin, with a narrow job. It runs ExtrudeSession, enters "25" in the last entry, and checks three things: the step terminates, GetDepth returns 25, and GetDefChoice stays at 2. After Repeat it checks that a MakeIntegerMethod call seeded with 25 is logged and that prompt5 and integer2 execute last. Keeping a typed integer and rebuilding the entry on repeat is probably an integer-step concern, and the rotation test next to it already exercises depth handling. So I plan to delete this test rather than fold it into another, since it adds no assertion unique to rotating options.

The same pruning applies elsewhere. I'm dropping duplicate cases in the int, combo, pick and scripted-factory tests, and merging the two picture tests into one. Once the scripted-factory test goes, its stdexcept include is no longer needed. The remaining tests in this file stay as they are. Before deleting, I still need to confirm that some surviving test checks the seeded re-creation on Repeat.